When an input file contains a line too long for any buffer to hold, the multi-threaded passes do not handle it. The error escapes the worker instead of being reported, so the program can abort rather than fail cleanly. Such a line should be reported the same way as running out of memory, so the caller sees an ordinary failure result. While touching this, the copy pass's result should be returned in the form the join already uses, without a duplicate result structure copied field by field.

Crew::run wraps each thread's call to work in a try block that catches only std::bad_alloc and turns it into fail(Failure::memory). If a buffer would have to grow past its maximum to hold one line, the growth probably throws std::length_error rather than bad_alloc. That exception is not caught there. In a helper std::thread, an uncaught exception calls std::terminate, so one absurdly long line takes the whole program down. I add a second catch for std::length_error that also records Failure::memory, with a short comment saying it means a line longer than a buffer can be. This needs <stdexcept>. I keep it as a separate catch rather than catching std::exception, so that unrelated logic errors are not hidden as memory failures.

The second part is cleanup. copypass returns a Copied struct holding failure, triangles and joins, and joinpasses copies those three fields one by one into its Joined j. I delete Copied, have copypass build and return a Joined directly, and assign the result straight to j. One thing to check: assigning the whole struct replaces every field of j, not only those three. I still need to look at Joined's definition to confirm it has no other fields that joinpasses sets before this point, or that losing them would not matter.

A test should feed a file with a single line longer than the block or buffer limit, using more than one thread. It should get back a Failure::memory result instead of a crash. It should also check that triangle and join counts on normal input are unchanged.